Two statistics-window tests repeat the same hook almost word for word. One is in the form tests and one in the launcher tests. The hook closes the window while a particular scripted error box is up, then records whether the window went away at once. I want that logic written once, so the two tests cannot drift apart and later tests can reuse it.

Right now each test sets up a QPointer<TstatisticForm> and a goneAtOnce flag, then registers a WhileMessageShown callback. That callback waits until dialogs->Messages().size() equals c.box, then grabs ShownStatisticWindow() and asserts it is non-null. It then closes the window: the form test clicks BtnExit, and the launcher test calls c.action(). Finally it checks that the window is hidden, that StatisticsFormOpen is false and that statisticForm is null. Only the close step differs between the two. So I'm moving this into the shared test header as a helper that takes the scripted dialogs, the box number and a close callable. The helper fills in a small result struct holding the closed window and the gone-at-once flag.

The result struct has to outlive the call, because the hook fires later, during c.open(). That means I capture it by reference, and move the callable in. The ASSERT_NE still only returns from the lambda. Both tests keep a local `closed` reference so their later checks read the same. The header needs ScriptedDialogs.h. What the tests check does not change.